The benchmark code still reaches the engine's shared application state through a Spanish-named member of the test environment, `estado`. This sits oddly beside the English names used elsewhere in the benchmarks. The member should be reachable under an English name so the code reads consistently in one language.

This benchmark builds page 1 and, in `BM_FloorRecordAndLines`, writes a spool file. It does both through `e.estado`. It reads `files.PathOf(v->iArchivo)` to find the target file and `gDirRpt` to build the report path. The environment member is being renamed to `appState` across the benchmark sources. The sibling benchmarks are also moving local helpers and variables to English, for example `writeInPlace`, `streamBytes`, `firstValue` and `monthStmt`. So every access here has to follow the rename, or the file stops compiling.

Keeping a `estado` alias next to the new name would only keep the mixed vocabulary alive, so I update each use in place. The change is purely a rename: the paths, the `RegistrarSpool` call and the bytes written stay exactly the same. The benchmarks building and running as before is the test. I should still search the rest of the project for any other `.estado` use.